Local SQL runs cannot empty a table. A script line such as "TRUNCATE TABLE Gepjarmu;" or "TRUNCATE TABLE Car.Gepjarmu;" is not understood as a statement today. It should empty the named table, with or without a tablespace prefix. First it should commit whatever transaction is open. On success it reports "Table GEPJARMU truncated.", and for an unknown table it reports "Invalid object name". A check-only run must not touch the data. Callers should also be able to read the statement's result table and its view after the run, and that result must stay valid until the next statement replaces it.

Right now `Dispatch` recognises COMMIT, ROLLBACK, `@`, PRINT and EXEC/EXECUTE. Anything else falls through to `Take(it, ";")`, so TRUNCATE never reaches a handler. The section heading already names TRUNCATE next to scripts, PRINT and EXECUTE, but nothing handles it. The executor also holds no view of any table. `ResultText` can only fill `%i` from `m_affected`, and there is nothing a caller could read as a result table.

I'll dispatch on TRUNCATE followed by TABLE. If TABLE does not follow, control falls on to the remaining checks and ends at the trailing `Take(it, ";")`, without a statement name. For "TRUNCATE x;" I expect the existing syntax error at the stray token, error 2027 at column 11 with an empty status prefix. That still needs a look once it runs. The `Truncate` handler first calls `CommitOpenTransaction`, because emptying a file under an open transaction would mix committed and uncommitted state. It then sets `m_statementName` to "TRUNCATE" and sets the message to "Invalid object name" up front, so any failure carries that text. After that it takes the table token, opens the target, calls `TruncateFile` on the table and replaces the message with "Table NAME truncated.". Any `LurExceptBase` is rethrown through `ThrowSyntaxError`, keeping its own code. An unknown table should therefore surface as 2002 with the name, for example NOSUCH or CAR.NOSUCH.

Opening the target is worth its own helper, `OpenTarget`, since later data-changing statements will need the same thing. It resets the from-lists, resolves TABLE or TABLESPACE.TABLE through `ResolveTable`, builds a view named "SQLEXEC" over the descriptions and adds the master table. A `LuMapExcept` from building the view becomes `DbDescError` 2000 naming the tablespace. I could build an `RdmTable` straight from a description instead, but a view is what SELECT-style results will need. Holding `m_view` also lets `ResultText` count "row selected" messages from `m_view.RecordCount()`. `ResultTable` returns the view's table under `m_masterTable`.

Lifetime is the subtle part. A table taken from the executor's view depends on that view's descriptions, and the executor is a local object in `ExecLocally`. The session must therefore copy the whole view and take its table from the copy. When a statement has no result table, the session's table has to be reset to empty rather than left pointing into an older view. On the executor side, `Execute` resets `m_view` for each statement, and a failed nested script resets it too. That way a stale view never survives into the next result.

Other pieces follow from this. The header needs `RdmView.h`, declarations for `Truncate`, `OpenTarget` and `ResultTable`, and accessors for the table name and the view. The session needs its own stored view, a step that takes it from the executor, and a view getter that refuses in server-side mode with 10038, like `GetStatus` does.

Tests should pin down several things. Truncating commits a transaction the session held and empties the table, with status TRUNCATE:SUCCESS:0 and the exact message. The result table keeps its name and its fields are still readable after the run. A following PRINT leaves an empty table and a view with an empty master name. The error rows for an unknown table, with and without a tablespace, and for the missing TABLE keyword need covering. Server-side mode should refuse the view. The command-line tool should truncate a table, and `--check` should parse a TRUNCATE line without emptying the table.